The Vulkan backend's tests leave two behaviours without coverage. The first is a held command-buffer slot under hold mode 1. Target reads submit and advance the slot ring without releasing that hold, so when the ring wraps back to the held slot, that buffer has to reach the queue before the slot is reused. Nothing checks this today. The second is texture clamping per axis: clamping on u and repeating on v, or the reverse. The D3D backend should be held to the same check. A regression in either would corrupt frames without any visible failure in the tests.

The Vulkan suite already covers a held slot being released by waiting for idleness, and a held slot running before a later slot changes its image. It does not cover the ring wrapping around. Under `gpu_set_hold(1)`, each `gpu_target_read` submits and moves to the next slot but leaves the hold in place. Eventually the ring returns to the held slot, and that is where a bug could reuse the slot while its work is still held back. I want a test that first makes a hold real: draw into a target, `gpu_submit_early`, and check that `held_slot` equals the `current_slot` recorded before. Then it does six reads, and the hold must still be there. The seventh read must clear it, setting `held_slot` to -1 and raising `hold_releases[1]` by exactly one. Pinning that exact count also pins the ring size, which probably has to be taken from the backend rather than guessed. Afterwards the test resets the hold to 0 and frees the texture and target.

For clamping, I want one shared check in the backend_checks header, so that Vulkan and D3D run identical code instead of each growing its own copy. The check uses a 2×2 texture of red, green, blue and white, drawn with nearest sampling over a quad twice its size. Pixel (4,0) samples u at 2.25, past the right edge. Pixel (0,4) samples v at 2.25, past the bottom. With u clamped and v repeating, those pixels read green and red. With u repeating and v clamped, they read red and blue. If a backend applied one flag to both axes, the colours would come out wrong, so this catches it.

Each backend then gets a one-line test calling the shared check, placed next to the existing shared-check tests.